The stability table always writes CP, CG, reference diameter and ballast position as bare millimetre numbers, and ballast needed as bare grams. This holds even when the user has picked other display units such as inches and ounces. Those values should follow the chosen length and weight units so the table matches the rest of the display. Calibers and CNa have no unit and stay as they are. With the default units the numbers should look exactly as they do today.

Right now `StabilityRows` formats every value with one `number` helper, `FormatFixed` at two decimals, and uses `cnaDecimals` only for CNa. It never sees a unit, so lengths and weights cannot be converted. I'll give it a `UnitChoice units` parameter that defaults to `{}`, so current callers keep compiling and still get the bare numbers. `StabilityTable::showAnalysis` will pass its own units through. Inside, I'll add `length` and `weight` lambdas built on `FormatLength` and `FormatWeight`, still at two decimals and using the given separator. They keep the "-" fallback for missing values. Calibers, CNa and the Stable/Unstable/"-" verdict keep their current formatting. I'm routing through the shared formatters rather than converting inline, so the suffix and conversion stay the same as the summary rows, which get the same treatment in `RowsInUnits`.

The header should say that mm and g produce the bare number. The test should pin both sides. Inch and ounce inputs such as 254 mm and 28.349523125 g should give "10,00 in" and "1,00 oz". The default call should still give "254,00" and "28,35", with labels unchanged between the two, and the comma separator should hold in both cases.